The main window has no way to report today's weekday. Other parts of the program need it once the today panel has worked it out, and they should not have to compute it again. The window should keep that value and make it available, and it should be clearly unset until the today panel supplies it.

The main window class already holds startup state such as startupFinished_, setupNeeded_ and the start directory, and it gives the today panel hooks like hidePeriodReminder. It keeps nothing about the current day. The today panel is what determines the date, so I have it push the weekday code into the window. I don't want the window to call the clock itself, because then two places could compute "today" and disagree around midnight. A plain getter/setter pair stored as int todayWeekdayCode_ fits the existing style of inline accessors.

The code uses 1 for Sunday through 7 for Saturday. That is not Qt's dayOfWeek numbering, where Monday is 1, so the panel probably has to convert, and I should check that. The initial value is 0, meaning not yet set, and readers must handle 0 before the panel has run. A test should check that the value is 0 before the panel is set up, and that after the panel initialises on a known date the window reports the matching code, for example 1 on a Sunday.